The flag recording whether the program under test was linked statically is declared at file scope, but only the check that explains why fault injection cannot run reads it. I want that fact kept next to the one decision that depends on it, and the decision's messages left as they are.

Right now kProgramIsStatic is a namespace-scope constexpr derived from DECRYPT_STATIC, sitting beside kBlockSize as though it were general configuration. Within the lines I have, the only reader is WhyFaultsCannotBeInjected, which returns a reason string when the build made no fault-injection library or when the program is linked statically. I'll still search the file to confirm nothing else reads the constant before moving it. If another use turns up, it stays global. Otherwise I declare it inside that function, right before the static-link test, with a short note that it reflects the program as built.

Nothing else in the logic moves. It is still a compile-time value, the check still comes after the sizeof test on DECRYPT_FAULT_LIBRARY, and the returned strings stay identical. No new test is needed. Existing tests that skip fault injection on static builds should report the same reason, which is enough to pin this down.